Line graphs drawn with a wide pen are slow to paint once a series holds many points. Qt outlines the whole polyline and fills that outline as a single shape. The edges of that shape also depend on which decimated points happen to be kept, so a curve can look slightly different from one redraw to the next. For non-antialiased line graphs, the curve should instead be exactly the set of pixels whose centres lie within half the pen width of the line, with round caps and joins. This should be fast at any width and should give the same picture for any run of points that has the same stretch in each column.

Today the widget decimates each series to at most a few vertices per pixel column and hands the resulting polyline to QPainter with the series' pen. Qt strokes a wide pen by outlining the polyline. In a decimated curve every column doubles back on itself, so that outline is costly to fill, and its edges follow the particular points that were kept. For the non-antialiased case I want to compute the covered pixels myself, as rectangles. The rule is: every pixel whose centre is within width / 2 of some segment. That makes the picture the union of the per-segment pictures. It also lets me first split the curve into vertical stretches within a column and lines between neighbouring columns, and rasterise those pieces instead of the raw polyline.

In the test file I am pinning the new StrokePixels against that definition directly, rather than against a hand-drawn expected image. The test builds a random walk through pixel centres on a 60×60 area with a fixed seed. Some steps have dx of zero, which exercises the vertical and lone-point branch. Some steps have dy of zero, and some are diagonal. I then rasterise the walk at widths 1, 3 and 5 and expand the rectangles into a set of covered pixels. The set matters because the rectangles overlap. I brute-force the distance from each pixel centre in a margin-padded grid to the nearest segment and count any mismatch in either direction. The margin catches caps that overshoot the line's ends. Using odd widths avoids the ambiguous exact-distance ties the header mentions.

This needs `<set>` included in the test. The clamp keeps the walk inside the grid, and coordinates stay on half-integers, matching the "through pixel centres" contract. Zero-length segments are handled in the reference distance by taking t = 0.